Data requests can be prepared, but nothing yet sends them and gathers what comes back. Callers need one step that sends a prepared request, captures the status, the response headers and the body up to a caller-given byte limit, and notes whether the body was cut short. Transport and read failures should come back as the same classified command errors used elsewhere.

Right now `prepare_data_request` builds a `PreparedDataRequest` and stops there. `normalize_method` validates the method through a local `is_http_token` helper, even though the HTTP client layer probably offers the same check as `http::is_token`. I want a single function that takes an `http::Request` and a byte limit and calls `http::send`. It returns a raw result holding the status, the headers as `collect_response_headers` gives them, the kept body bytes and a truncated flag. Decoding and redaction stay out of it. Keeping this step raw lets the later response shaping be tested on its own.

Both failure points map through `classify_request_error`: a failed send, and a failed `read_body(byte_limit)`. That needs the `command_errors` header. I take the body bytes and the truncated flag from what `read_body` returns, with no re-measuring on my side. Since `collect_response_headers` should accept `http::Headers`, its test fixture changes type. I also switch the method check to `http::is_token`. Tests should pin down that a body over the limit is cut and flagged, one under it is not, and send and read errors both come back classified.